The GPU decode benchmark does not tell us enough. It only runs 1k and 8k spatial blocks, gives one total time that can include first-run pipeline and driver setup, and reports nothing per pass. That leaves us unable to see which of the five passes dominates or how decoding scales to large frames. We also have no quick way to confirm that a faster build still produces the same output. I want a larger size, a time for each pass, a robust minimum and median over repeated single decodes, and a fingerprint of the decoded output that can be compared between builds.

Today DecodeOnGpu fetches a cached frame for 1024 or 8192 spatial blocks and lets Google Benchmark choose the iteration count. It feeds result.gpuSeconds as manual time and sums result.channelBlocksCount times 512 into SetItemsProcessed. The first iteration pays for pipeline creation and any driver caching, and that cost ends up in the mean. The only number is the whole decode, so a change to one pass disappears into the total. Nothing about the output is recorded, so two builds can be compared on speed but not on correctness.

I want each repetition to measure exactly one decode. Before the loop I run one untimed DecodeRange over the whole frame as a warm-up. The benchmark function runs once per repetition, so the warm-up repeats each time, but it stays outside the timed loop. Registration becomes Iterations(1) with Repetitions(7) and ReportAggregatesOnly. That gives the median among the default aggregates, and a custom "min" statistic via ComputeStatistics adds the minimum. Minimum and median suit a noisy software rasteriser like lavapipe better than a mean over an arbitrary iteration count. Minimum is a small helper over std::min_element, which is why I add <algorithm>. With seven repetitions the vector is never empty. I also add 65536 to both DecodeOnGpu and CopyDecodedBytes, so the copy baseline stays at the same sizes as the decode.

For per-pass times I read result.passSeconds, five entries, and report them as counters in milliseconds per decode. The names follow recording order: buildTablesMs, decodeChannelBlocksMs, decodeSpatialBlocksMs, clearMs, inverseDctMs. The harness has to supply passSeconds, probably from timestamp queries around each dispatch. I still need to check that VulkanKernelHarness fills it in that order and that the five entries roughly add up to gpuSeconds. I replace SetItemsProcessed with an explicit voxelsPerSecond counter. It uses frame.header.channelBlockCount times 512 times the iteration count, divided by the summed GPU seconds. That keeps the rate tied to the same GPU time as the pass counters, and each repetition gets its own rate for the aggregates.

For correctness across builds I hash the three output buffers with FNV-1a: spatialBlockInfo and channelBlockInfo as 4-byte words, channelBlockData as 2-byte values. I fold the result to 24 bits and store it as the outputHash counter. The reason is that counters are doubles that pass through aggregation and printing, and a small integer stays exact there. The cost is a higher collision chance than a full 32-bit hash, which is acceptable for a quick sameness check and not a proof. The hash runs after DecodeRange returns, outside the reported GPU time, since manual time comes only from gpuSeconds.

Edge cases: if the output ever differs between repetitions, the mean of outputHash is meaningless, but the min and median still show real hashes, so a mismatch across aggregates is itself a signal. The 64k frame must fit lavapipe's per-buffer limit for shader-bound buffers. I need to confirm that the fixture for 65536 blocks, and the harness's buffers for it, stay inside that limit. The BenchmarkFrame cache will now hold three frames, which costs host memory but nothing timed. The header comment should describe the new sizes, the per-pass times, and that each repetition times submission to completion of every pass and nothing else.

This is a benchmark, not a test, so the check is by hand. All seven repetitions at a size should produce the same outputHash. The hash should match between two builds that change only performance. The pass counters should sum close to the decode time, and voxelsPerSecond should be consistent with the reported manual time.